The test helpers that play a second D-Bus client keep being written by hand. HandPlayedBluez opens its own named system-bus connection, keeps the name so it can disconnect in its destructor, and builds each agent method call by hand. The obex agent test and the simulator tests do the same things separately. These copies should collapse onto one shared way of being a temporary extra client and of building a method call, so the tests stay short and behave alike.

Right now HandPlayedBluez stores m_name and m_bus, connects to the system bus under connectionName, and calls QDBusConnection::disconnectFromBus in its destructor. Both ask and tell build a QDBusMessage to the system bus's baseService, at the agent's path, on agentInterface. ask also sets arguments and sends with asyncCall and a 5000 ms timeout. tell just sends. The bluez call header is becoming the shared test header: it gains OtherClient, with its scoped connect and its leave, and a generic busMessage, and bluezMessage is rewritten on top of busMessage. That header replaces the separate obex call header, and OtherClient moves out of the simulator test base. So this file can hold an OtherClient member and build its messages through a small static message helper that wraps busMessage.

The include of bluezcall.h goes away here. Probably bluezworld.h brings in the shared header now, so that needs a check, or the build fails. One subtle point: OtherClient::leave first resets its QDBusConnection handle to an empty one and only then disconnects. That drops the last reference before disconnectFromBus, which the old destructor did not do. Registering org.bluez through m_client.bus should work as before. ask must keep its 5000 ms timeout and still pass its arguments, and tell must keep sending a plain message with no arguments and waiting for no reply. The existing agent tests should pass unchanged.